When overwriting the old names left in a folder after wiping its entries, the directory-slack fill gives up quietly. If creating a filler file fails for any reason, say access denied, it simply stops, and the user is told nothing. The names of wiped items may then survive in the folder while the run looks clean. A failure like that should be reported as a failure, naming the folder and the error. A folder or disk that is simply full should not count as a failure. The fill should also still finish when the user asks to stop, so that stopping does not leave names behind. Filler creation should be testable with injected errors.

Today `FillDirectorySlack` works in rounds of filler names from `kRounds`. Each round calls `CreateFiller` up to a computed count. `CreateFiller` only returns a bool. It retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and any other error from `OpenBelow` makes it return false. The caller then breaks out of that round and goes on to the next one. Nothing is logged. So a denied create, a bad handle, or a failed `RandomName` all look the same as "done", and the user never learns that old names may still sit in the directory's blocks. The inner loop also checks `reporter.StopRequested()` and drops out early.

I want `CreateFiller` to hand back the error through an out parameter. Zero will mean every random name was already taken, and `ERROR_GEN_FAILURE` will mean `RandomName` failed. I reset the error to 0 after an "exists" retry, so that running out of tries reads as 0 and not as a stale exists code. The caller then sorts the errors. The full-type errors are `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_CANNOT_MAKE` and quota exceeded (1295, written as a local constant). These are fine, because a folder that accepts no more entries has no free slot where an old name could survive. Any other nonzero error becomes the failure. It stops the remaining rounds and is reported once through `reporter.Failure`, with the display path and `ErrorText`. I considered retrying or carrying on with later rounds after such an error, but an access or I/O error will likely repeat. One clear report is more useful than many.

I drop the stop check inside the fill loop. The tree wiper is changing so that on stop it calls `FillDirectorySlack` for every open level, with the removed chars and entries it now tracks, before closing the folders. If the fill itself quit on `StopRequested`, that stop-time call would do nothing. The fill is bounded by `count`, so it cannot run on for long. The flush and the deletion of the fillers that were made still happen after a failure, so a partial fill never leaves files behind.

To make this testable, I route creation through a replaceable function pointer, `gCreateFiller`. By default it points at `SystemCreateFiller`, which wraps the same `OpenBelow` call with `kCreateNew`. The `FillerCreate` type and the global probably need a declaration in the header, and that needs a look.

Tests should cover several cases. First, swap in a creator that succeeds a few times and then returns `ERROR_ACCESS_DENIED`: expect exactly one failure that names the folder, no further create calls, and the made fillers removed. Second, return `ERROR_DISK_FULL` or 1295: expect no failure. Third, return only `ERROR_FILE_EXISTS`: the tries run out with error 0 and nothing is reported. Finally, request a stop before the fill and check that fillers are still created.